Several sources, including the view-math and overlay-geometry unit tests, do not match the project's automatic formatter. Trailing comments are padded by hand to columns the formatter does not use, and at least one assertion runs past the line-length limit. Every formatter run or format check reports these files as dirty, which buries real edits in whitespace noise during review. These files should be exactly what the formatter produces, so that running it again changes nothing. Test logic, expected values and comment wording must stay as they are.

The test file has the right assertions, but its layout was done by hand. In `ScrollRangeCoversPositionAndNaturalRange`, the three `scrollRangeRule` checks with comments are padded so their `//` markers sit one column further right than the formatter puts them. The `800.9f` line's "INT of 0.9" comment is pushed far out to line up with that group. In `FittingUsesTheTighterSide`, the `ScrollMinX` and `ScrollMinY` comments have one space of padding more than needed. In `ScrollCodes`, the `Top` line's comment is not aligned with the `Bottom` line's comment just below it. The `EXPECT_NEAR` on `GETTRIANGLE_2NDPOINT_ANGLE` with coincident points is one long line carrying a trailing comment, and it is too long.

The cause is plain. The formatter aligns trailing comments only within a run of consecutive lines that each carry one. A line without a comment ends the run. So the first three scroll-range lines form their own group. The `-50` line has no comment and breaks the run, so the `800.9f` comment stands alone and gets a single space. `Top` and `Bottom` are adjacent and both commented, so `Top`'s comment must be padded out to match. Hand alignment ignored these rules and the formatter keeps undoing it.

I could instead rewrite these spots to avoid the problem: move comments onto their own lines above the assertions, or shorten the coincident-points comment so it fits. That would change the wording and the reading order of the tests, which is not what is wanted. I'll take the formatter's output as it is. Then the file stays stable under repeated runs, and the change carries no meaning beyond whitespace. For the long `EXPECT_NEAR`, that means the arguments wrap after `90.0f,`, with `1.0f);` and the comment on a continuation line under the opening argument.

The wrap is the one spot where I want to look at the result rather than trust it. The comment "coincident points stay finite" now trails the closing `1.0f);` on a continuation line instead of on the line with the call's name. It still describes the assertion, so the wording stays. The wrap happens inside a gtest macro's arguments, but breaking a macro argument list across lines is ordinary and changes nothing.

The same formatter pass reaches the headers these tests use. The `ScrollCode` enum gets one enumerator per line. The one-line `cornerAngleIsBad` inline body is broken out to match the style for short functions. The message-id constants near `PictureUnreadable`, `PictureDamaged` and `SplinePointsTooFew` get their trailing comments realigned with `EnterNumberOfPoints`. None of these touch values, names or order. Other sources in the project probably have similar drift, and I should run the formatter over the whole tree rather than guess which files need it.

No new test is needed, because nothing about behavior moves. The existing `ViewMath` and `OverlayGeometry` tests must still compile and pass with the same expected values. For example, `scrollRangeRule(800.9f, 800, 0)` still expects `{0, 0}`, and `cornerAngleIsBad(30.0f)` is still false. The real check that this is finished is that a second formatter run, or the project's format check, reports no differences in these files.